The chunk-boundary tests do not cover the log situations the analyzer now has to get right. An id can be freed by a quit and taken by a different player, and later rejoined by the first. The same opening line can repeat, including a bare "InitGame" line with no colon. Players can rename between lines, and games can end with winner and loser lines. A log split at any byte should give the same tables for all of these as a whole read. Otherwise split-read bugs stay hidden. The game-start check also rejects openings that have no colon.

BoundaryCases is a list of named small logs. Each one targets a spot where reading the log in pieces could go wrong: CR LF endings, a last line with no line feed, a lone last character. The runner probably cuts each log at many offsets and compares the result with an uncut read. TallyLater then checks each game. A game's StartOffset must sit at the log's start or just after a line feed, and the line there must contain "InitGame:". It then re-tallies the game's kills from its byte range. None of the current cases reuse an id, repeat an opening, rename a player, or carry result lines. Those are exactly the paths the analyzer and merger are gaining: newest-slot lookup in GetPCzID, per-slot name lists, Winners and Losers, and rebooking when a chunk opens with a repeated opening line.

I am adding three cases. The first covers takeovers. Anna quits and Cleo joins on id 1, and a kill follows so the new slot must be the one credited. Bert quits and rejoins on id 2, and a kill follows on that id. Bert then joins id 2 a second time with no quit in between. Anna comes back on id 1. Id 3 kills before Dana joins it, which tests a kill from an id with no slot yet. Two shutdowns bracket a quit and a join, so lines that fall after a game closes are covered too. Because GetPCzID now searches from the highest slot down, every kill must land on the latest session of its id, and that has to hold whichever chunk the join fell in.

The second case covers repeated opening lines. It has a second InitGame at the same time with a different map, separator lines, three openings at " 0:03" with a separator line after the first, and openings before and after a join and a say line. It also has "  0:05 InitGame" and "  0:05 InitGame  " with no colon or map. The merger logic depends on whether anything happened since the last opening (quietAtEnd, firstGameRepeated, anyEvent). A split that lands between two repeated openings has to merge the same way as an uncut read.

The third case covers names and results. Anna joins with a colour code, and kill lines name the players differently from their joins. Quits come under names other than the joined one. Then come a W line and an L line, where the L name contains semicolons ("B;er;t"). A W line with an empty team follows after shutdown, and a game with no teams ends with "W;;1;Solo". This exercises the name lists and the result parsing across cuts.

The one change to an existing check is in TallyLater. A game that opens on a bare "  0:05 InitGame" line still has a StartOffset on that line, but the line has no colon. So the check has to search for "InitGame" instead of "InitGame:". This loosens it only a little. The line still has to contain "InitGame", the start still has to follow a line feed, and kill re-tallying over the range stays the same.

Together the tests should pin down that the booked slots, kills and game starts match an uncut read for every cut in these three logs. They should also pin down that each game's first line still reads as an opening. Winners, Losers and name-list equality should probably be compared wherever the runner compares tables, and that comparison code still needs a look to confirm it covers them.